The exam results table splits its width evenly across every column. Narrow data columns take as much room as the wide last column, and that last column gets cramped. The results window should give the first columns sensible fixed widths and let the last column take whatever space is left, so results read cleanly.

Right now frmExamResults sets the horizontal header of lines_ to QHeaderView::Stretch. That mode divides the table width equally among all sections regardless of content. Short fields such as points end up as wide as the final column, which is probably the one with longer text. The fix is to give each of the leading columns an explicit width and turn on setStretchLastSection so only the last column absorbs the remainder. I keep the widths in a constant array next to the other layout constants like kLineHeight, with a comment saying the last column is excluded. I loop over std::size of that array, which needs the iterator header.

I considered ResizeToContents instead. It would shift the layout depending on the data and could overflow the fixed dialog geometry. Fixed widths fit the rest of this form, which already places things with constants. One edge case is that the array must have exactly one entry fewer than the number of columns set up elsewhere; otherwise a leading column keeps its default width or a width is ignored. A test should check each leading column's width and that the last section stretches to fill the viewport.